Several benchmark programs each define their own copy of the memo table layout (RecId, DataOra, Oggetto, note, NumScad, sort on the date, index on the key). The copies have already drifted apart, for example in the note field's limits and in insert defaults. That makes results across benchmarks hard to compare. All benchmarks should build the memo table from one shared definition.

Right now this datafile benchmark has its own `defineMemoTable`. It adds the five fields, sorts on DataOra, indexes NumScad, and sets regional settings with the clock. It also installs an after-insert hook that stamps `clock->now()` into the date and fills note, subject and key with defaults, the key being "000000000000". The html and proxybaseline benchmarks define the same layout without that hook. Proxybaseline returns a `Fields` struct of indices. The report benchmark gives note an extra 2000 argument. These four hand copies are why the variants disagree.

I'll move the definition into one bench header and have the datafile, html and proxybaseline files pull it in with `using bench::defineMemoTable`. Proxybaseline aliases its `Fields` to a shared `bench::MemoFields`, so its call sites stay as they are. Report's `declareMemoTable` keeps its own `open()` call and delegates the rest. I could have kept thin per-file wrappers, but that invites the same drift again. I still need to check what the shared version does about the after-insert defaults and the note limit, because the files can no longer differ here. If the datafile path depends on the hook, the shared definition must provide it. A test should check that each benchmark gets the same field order, types, sizes, sort field and index field. If the hook is kept, it should also check that a newly inserted row gets the expected defaults.